The SHA-256 written into each run record is taken by reopening the package file after it has been loaded, separately in the command-line tool and in the station window. If the file is replaced or rewritten in between, the record names a hash of bytes the boards never received. The hash should always describe exactly the bytes the package was loaded from. A file that is plainly not a package should also be turned away without being read in full.

Today readEntries reads the package in pieces. It reads each header with readAt at the running offset, then reads each entry's data plus trailer with another readAt at e.offset. Nothing keeps the hash, so both callers reopen the path with an ifstream and hash whatever they find. That is a second, independent read. Anything a writer does to the file between loading and hashing makes the record disagree with the programmed image. That is the bug.

I want the file read once, whole, into a buffer. The headers are walked in that buffer, the entry data is copied out of it, and Sha256Hex is taken of the same vector, stored in sha256_. Clear has to empty sha256_ along with the rest of the state. Keeping the piecewise reads and hashing a second read would only shrink the window, not close it. Reading the whole file up front has one cost: any file could make us allocate its full size. So I first read two bytes at offset 0 and refuse anything that does not start with 'B','A'. A file shorter than two bytes fails that read too. After the switch, a short read can no longer fail the copy, so I need to confirm that the header parsing keeps every entry's offset plus size plus kTrailerSize within fileSize. In the loop itself, readAt is replaced by the check p + kHeaderSize > fileSize.

The command-line station program and the station view each drop their own FileSha256 and take the hash from the loaded package. Tests should pin down three things. The stored hash must equal Sha256Hex of the file's bytes. A file without the magic must fail to load. After Clear the hash must be empty.